Tests that exercise the fake cloud cannot force a client's kept-alive connections to a provider host to be dropped on demand. Today those connections are cut only when the fake stops. A control request that closes them and reports how many were closed would let tests check reconnect behaviour mid-run.

Today FakeCloud hands ControlApi only an endpoints-document callback and a shutdown callback. The only way to shut down accepted connections is shutDownConnections, which stop() relies on so that workers waiting on idle keep-alive sockets return. It returns nothing, so nobody can tell how many connections it hit. I want a POST on the control API that closes the provider connections and answers with a count. ControlApi should not know about listeners or ports, so I pass it a third callback the same way the other two are passed. FakeCloud::closeProviderConnections collects the ports of every listener whose hostName() is not ControlApi::host, because the control listener is serving the request itself. It then hands that set to shutDownConnections, which I change to return an int. That function counts only connections where ::shutdown succeeds.

A test should open a kept-alive client to a provider host and make a few requests. It should check that one connection is counted, that the close request reports 1, and that the next request succeeds on a fresh connection, so the count becomes 2. A body with an unexpected field such as "host" must be refused.